When a data-layer step such as a lock, append, record write or release fails in a way waiting cannot cure, the handler's "Reintentar" reruns the whole operation from the start. That can repeat work already written, for example a catalog row appended twice. Retry should redo only the failed step. A whole-operation retry should be offered only when it cannot duplicate writes.

Today a Fault thrown by a step propagates up to RunOperation. RunOperation sends it to ERRORSYS, and on kRetry it calls body() again from the beginning. Anything the operation wrote before the failing step gets written a second time. I want the handler consulted where the step fails. I'll declare StepFailed(ErrorInfo) in the header. On "Reintentar" it returns, so the caller loops over that one step. On "Ignorar" or "Salir" it throws the fault marked reported, and RunOperation must then skip asking again.

Inside a server transaction the rollback discards the earlier steps, so retrying one step alone is meaningless. StepFailed must clear can_retry there. RunOperation keeps its whole-operation retry, but only when a transaction was rolled back or DataLayerWrites() did not change since the body began. StepFailed should go straight to ReportAndAsk rather than ERRORSYS, because ERRORSYS's soft failures are conflicts that the layer has already waited on. Opens stay plain faults, except SAVE_PACK's open, which goes to StepFailed.

Tests with the scripted dialog should check three things. Retry_offered is false inside a transaction. A reported fault is not asked twice. A retried step does not duplicate earlier writes.